The network test world can only put its machines on the simulated datagram hub. The same multi-machine session tests should also run over real sockets, with the port they host and search on chosen by the test. That would show the session code holds up outside the simulation.

Today NetTestWorld owns a DatagramHub, and Add always takes each machine's network from hub_.AddMachine(address). Nothing lets a test give a machine another DatagramNetwork, and nothing sets the network choice in the machine's settings, so every machine uses whatever port default the settings hold. I'm making the network source a per-world factory: a std::function that takes the machine's address and returns a unique_ptr<DatagramNetwork>. The seeded constructor keeps today's behaviour by using a lambda that calls hub_.AddMachine. A second constructor takes the factory plus a port choice.

I'd rather have a factory than a flag for "real sockets", because the world shouldn't know how sockets are built. The port choice defaults to -1, meaning the probe ports, and Add writes it into each machine's settings at MenuState::kNetworkChoiceOffset. The hub still has to be constructed in the second constructor, so I give it seed 1. Existing hub-based tests should behave as before, although they now also write -1 at that offset. A socket-backed test should at least host and join.